Writing a text column today copies every byte of its cells into the output array's data buffer, even when the cells are discarded right afterwards. For large answer columns that doubles peak memory and wastes time. The output should reuse the cells' bytes when the caller no longer needs them. It must stay identical to the copied result.

Today `Cells::Texts` keeps its bytes in a `std::string`. `texts_array` builds offsets from `ends`, reinterpret-casts the string's data to bytes, and always constructs a fresh `std::vector<std::byte>` for the data buffer. The Arrow buffer wants a byte vector, so a string cannot be moved into it. I'm switching `data` to `std::vector<std::byte>` so it can be moved in whole. I'm also adding an rvalue overload of `column` that passes the cells' own vector to `texts_array`. Non-text kinds fall back to the const overload.

The handover only applies when the window covers the whole column and the running total equals the vector's size. Otherwise it copies as before. I'm also rewriting the offset loop to carry the previous end forward, with `advance` kept on the slow path. It must still reject ends that go backwards or that pass the 2 GiB limit. `push` now inserts bytes, and tests comparing `data` to a string need a byte conversion. A test should check that the handed-over output equals the copy, including for empty, all-null and non-text cells. Where the data is non-empty, the data pointer should be the original one. A backwards `ends` should still give the offsets error.